When acquisition enters a transmission late and has no mode given, the receiver trusts modelock's find whenever its confidence clears the threshold. Data that merely resemble a preamble segment, or a preamble cut off so that its last three segments are not all in the input, can still pass that check. The receiver then goes on to decode from the wrong place. We want a find accepted only when the full last 0.6 s of the named mode's preamble, every symbol of it, is found again exactly where the find says the preamble ends.

Today search_window runs pulsematch over a window of baseband and then freqlock over the result. It checks the first start with preamble_match against kLeastMatch and turns that start into an absolute sample, using the window's `first` and the 2·D·M lead-in. any_mode builds each mode's search form inline: it cuts preamSync down to its last kSearchPreamble entries and records how many it dropped. Neither piece can be used on its own. The acquisition path that consumes modelock's output only has a ModelockOut. Its `sure` flag rests on `found` and `confidence >= kLeastModeConfidence` and on nothing else, so a false lock in the data, or a lock on a truncated preamble, reads as sure.

What I want is for that path to make the same confirmation the any-mode receiver already relies on. It should search again with the tail of the read mode's preamble, d1, d2 and the counts included, and require the hit to land where modelock says the preamble ends. I split the freqlock-then-match step out of search_window into a helper that works on an already matched-filter signal. It returns a 1-based `begin`, or -1 when freqlock finds no start or the match falls below kLeastMatch. search_window then only adds its offset when `begin` is non-negative, so it behaves as before. I also pull the tail-cutting into preamble_tail. any_mode now builds its shape from the full mode, as it did before, and keeps the tail for `slot->mode`. It derives `dropped` from the difference in lengths, so its results do not change.

The new confirms_find rejects the find when lock is not found or the mode is negative. It takes M from the shaping's oversampling factor and rebuilds the tail for kModes[lock.mode]. The tail's first symbol is placed at firstData − 1 − tail length · M, as a 0-based sample. The window starts kSettleMargin symbols before that point and holds kSearchSymbols plus the tail's length in symbols. Samples that fall outside `matched` stay zero. That keeps finds near the start or end of the input well defined, and an input that does not hold the whole tail simply fails to match. The find is confirmed only if the helper's begin, converted back with first + begin − 1, lies within kSettleMargin·M of the expected point. I reuse the matched output instead of filtering again, because modelock already ran on it. This also avoids search_window's 2·D·M lead-in, which assumes raw baseband.

An alternative is to raise kLeastModeConfidence. That would not tell a truncated preamble apart from a whole one, and it would cost real detections. Position plus full-symbol agreement is the stronger test.

At the call site, `sure` also requires confirms_find. The fallback to blocklock now needs frames.confidence ≥ kLeastModeConfidence as well, since more finds will reach that fallback and should not be accepted on a weak frame read. The declaration goes in the recording header, which will need the modelock header for ModelockOut.

The test should build a 75 bit/s recording starting at 0.5 s and run pulsematch and modelock on it. It should check three cases: an untouched lock is confirmed; the same lock with firstData pushed two blocks (1440 symbols each, times M) into the data is rejected; and a transmission entered 0.3 s late, in its second segment, is rejected because its tail is not whole.